The design-range refusals print numbers without units, or with units used unevenly. Some messages add " mm" after the value that was read. Others give bare numbers: a waterline "must lie within 0 to "Length" (5000)", a seam angle "must lie between -90 and 90", a deck height "above 0". Displacement limits are formatted in their own way. A user who reads a refusal cannot always tell whether a figure is millimetres, degrees or cm3. Every value and every limit these messages name should carry its unit, and the formatting should match the dry-run messages so that both checks read alike.

Today each refusal builds its text by hand. For the length check, lengthProblem puts together its own "is … mm" prefix. Some checks that go through stated() then append " mm" at the call site, as sizeProblem does. The waterline, smoothing and deck-point checks join std::to_string results with no unit at all. waterlineInsideSeamProblem and displacementProblem print written(design.at(key)) bare. The displacement bound goes through formatNumber(box, "0") with a literal " cm3", and the shape parameter bounds go through plainText. The result is three styles side by side, and the same key can appear with a unit in one message and without it in the next.

The root cause is that no code path knows a key's unit, so every message either forgets it or hardcodes it. The test expectations elsewhere now show stated() producing the unit itself ("\"Length\" is 0 mm"), and a withUnit(text, key) helper exists for this. That means the call sites should stop adding " mm" on their own. If they kept it, sizeProblem would print "mm mm". So I remove the trailing " mm" there and replace lengthProblem's private prefix with stated(design, "Length").

Computed values are plain int64_t with no key attached: clamped stations, the Length in a range, deck positions. A key-aware helper does not fit them, so I add a small local millimetres() that appends " mm". For values still read from a key I add writtenWithUnit(design, key), which takes the value as the file wrote it and attaches that key's unit. This keeps the user's own spelling of the number in the message.

For the displacement bound and the shape bounds I switch to ValueText::Amount(box, "cm3") and ValueText::Number. The dry-run side is moving to shared message builders, so both checks should format numbers the same way, and the local NumberFormat include can go. fixedLimit now takes a unit, so I pass "mm" for the bow (0) and for the first seam station (1). The angle checks get " degrees" on their bounds, and the literal zeros for the waterline become "0 mm".

For ranges I follow the style the DesignCheck test expects, "between 10 and 4990 mm": the unit goes on the upper bound only, while the lower bound stays std::to_string. The smoothing window ("between low and high mm") and the deck position range work the same way. The waterline range is the exception. It reads "within 0 mm to "Length" (5000 mm)", because the upper end is a key name with its value in parentheses, so each end carries its own unit. The deck height message used to place " mm" after the position by hand. Now millimetres(position) provides it, and the text after it starts with a comma.

Tests should pin the exact strings. That means "is 0 mm, but it must be above zero", "1e+300 mm, which is far too large", and the deckEnds and deckHeight fragments with "4990 mm", "above 0 mm" and "(5000 mm)". They should also cover the degree bounds for SeamAngleDeg and the underwater angles, the cm3 amount in the displacement refusal, and a sizeProblem case to confirm "mm" is not doubled. Other callers of stated() that still add their own unit probably need the same cleanup, and I should check them.